The unit tests still pin down the LogLevel::name lookup and the Random singleton's buffer filling, which we no longer want to guarantee on their own. Drop those tests so the suite covers only the logging and profiling behaviour we still promise.

Today the log-level test walks every level from LogLevel::Fatal to LogLevel::Debug and expects "FATAL", "ERROR", "WARN", "INFO" and "DEBUG". It indexes its expected array by the level value, so it quietly assumes Fatal is zero. It also expects "UNKNOWN" for -1 and for 5. In the profiler test file, a separate test checks that Random::instance() always returns the same object. It then fills 4096 bytes and requires fewer than 100 zero bytes, a statistical bound against a partly filled tail. Both tests lock in standalone behaviour that is probably being retired or folded into other code, so I delete them rather than rewrite them.

Level naming keeps indirect coverage. The DefaultLogHandler test still expects "[INFO] Log in thread … chunk done\tat here" in the trace. The Profiler test no longer needs the Random.h include, so that goes too. I still need to look for other callers of LogLevel::name and Random that may need updating.